The Get action receives its file name through a path-source object that each window wraps around its path field, that the session wraps again to swap in the given path, and that the reading code asks only once it starts. Get should instead take the field's text as a plain path, read once when Get is clicked. The given-path substitution must still hold. That makes Get easier to follow, call and test.

Today `startGet` takes a `speechfile::PathSource`. It builds a `FieldPath` around it, holding references to `given_` and `offered_`, and calls `path()` on the window's thread. It then wraps the result in a `speechfile::GivenPath`, because `runGetOnTwoThreads` and `runGetAction` want a `PathSource` too. `runGetAction` only asks it for the path inside its try block, after taking a file number. So three small classes, `TextBoxPath` in both windows and `FixedPath` in the tests, exist only to hand over one path. Since the value is already fixed by the time the reading thread runs, the laziness buys nothing. I'll make `get` and `startGet` take a `std::filesystem::path` holding the field's text, and have each window pass `typedPath(txtPath)`. A private `pathToRead` keeps the substitution: it returns `given_` when `offered_` is not empty and the field equals it, otherwise the field as typed. `runGetOnTwoThreads` and `runGetAction` take the path directly, so `runGetAction` no longer fetches it. An error opening the file is still reported as a `GetError` naming that path.

I'll keep `pathToRead` a member rather than a free helper because it reads session state. Whether `PathSource` and `GivenPath` still have users elsewhere needs a look before I drop them. Tests should pin down three cases: a field left as offered reads the given path, an edited field reads what it shows, and an empty `offered_` never substitutes. An open failure should still name the path in its message.